The printed water chemistry chart is sized from a fixed design box scaled to the sheet. On some pages, such as a turned page or A4's narrower sheet, it can run past the printable area, so part of the chart is cut off. The chart should shrink across or down just enough to stay inside the printable area. It should still look the same whenever it already fits.

Right now DrawWaterChartOnPage takes the page's across and along extents and derives sx and sy from a 505 by 385 design box, each times printScale. It sizes plotWidth and plotHeight at a quarter of each extent and draws straight onto p.device->PageCanvas(). Nothing checks whether the result fits the printable area, so a scale or orientation that makes it overrun is simply clipped. The mash and hop degradation printouts have the same problem. They are moving to one shared page-fitting helper in output/chart_fit.h. DrawChartInsidePage takes a callback with a canvas and a ChartFit that has across and down factors, so the water chart should use it too instead of getting its own bounds check.

Inside the callback I multiply across and along by fit.across and fit.down before computing sx, sy and the plot size. plotBottom and the printing offset stay tied to sy, so they shrink along with the chart. plotLeft stays at the left margin. The font is built outside the callback from the unshrunk factor f, so the text keeps its size and the layout gives way instead. A test should check two things. When the chart already fits, the output is the same as before, which presumably means a fit of one on both axes. When it would overrun, every recorded drawing lands within the printable area.